The build code carries its own copy of the logic that turns a file path into the key of its containing folder, duplicating what the platform layer already does when it records folders. The two copies could drift apart. One shared, exported helper is wanted so stamped-folder matching and folder recording always agree.

Today BeginBuild checks each read file against the set of stamped folder keys through a local FolderKeyOf. It cuts the path at the last slash or backslash, uses "." for a bare name and the root character when the cut is at position 0, then calls platform::FolderKey. RecordFolderOf in the platform code repeats the same cutting inline before keying. Because the stamped set is probably built from keys that RecordFolderOf produced, any change to one copy and not the other would quietly stop stamps from matching. So I am moving the cutting into one internal FolderOf in the platform code and exposing platform::FolderKeyOf, declared next to FolderKey. Both RecordFolderOf and the build loop then go through it, and the local helper goes away.

The edge cases to keep are a bare name, which gives ".", a leading separator, which gives the root, and mixed separators. A test should check that FolderKeyOf(path) equals the key that RecordFolderOf records for the same path in each of these cases.